When a station is closed while work that must not be cut is in progress (a key on its way to a board, efuses being burnt), the stop is held back so that work can finish. But if the board stops reading from the socket, the frame write blocks with no bound, and the close hangs for ever. The write should still ignore the held-back stop, but it should give up once the board has taken nothing for as long as the driver allows a transfer. It should then report a time-out, not a vanished board.

Today SendParts sends with MSG_DONTWAIT. On EAGAIN it calls WaitFor with POLLOUT and a limit of -1, and it gives up only when that returns Ready::Stopped. Inside a ScopedUncutWaits the stop token has been swapped for an empty one, so nothing can ever end that wait. A board that takes no more bytes keeps the thread there, and the close that asked for the stop never completes.

I want the wait to stay unbounded until a stop is actually held back. So I track the held state myself, checking StopHeldBack on each pass and noting the steady-clock time the first time it reads true. From then on the patience is clock().PeerPatienceMs(DriverReadTimeoutMs()), the same allowance a transfer on the bus gets, and running past it returns Ready::TimedOut. I still poll in kSliceMs slices, trimmed to the time left, so a stop that is held back partway through a long wait gets noticed. Measuring from when the hold is first seen, not from when the write began, follows WaitForStatus's 20 s bound, which also starts when it first sees the held stop. SendParts has to fail on anything other than Ready::Yes, otherwise a time-out would just loop. For the same reason the USB write side should report UsbIo::Timeout when StopHeldBack is true, so callers don't treat it as Gone.

A test should cover three cases. First, a peer that never reads with no stop held must still block until a stop or an error. Second, with a stop held back, the write should fail after roughly the patience. Third, a peer that drains its buffer in time should let the write complete.